When the data folder is missing, the program refuses to start with only a lock or verification error. A first-time user should instead be asked whether to create new books from the template, and told clearly when the folder cannot be found. On a normal exit the database should be closed cleanly so the write-ahead log is folded back into the file.

Right now main builds a datafolder::Lock on programState().dataFolder, shows its refusal if it is not acquired, and then runs datafolder::verify under guarded. A missing folder never gets a chance to be laid out. I want the whole sequence to live in one function, startup::openBooks, which main and a test can both call. If the folder does not exist and a template is present, it asks whether to create new books. A refusal, or a missing template, gives a "not found" error and leaves no folder behind. Only after that does it lock and verify. Returning the lock as a unique_ptr lets main hold it for the whole run and read a null as "stop, the user has been told."

At exit, after dm.closeAll(), main also needs Database::closeAll() so the log is merged before the program quits. The test should cover declining creation, accepting it, the refusal naming a folder that is in use, and a truncated database that produces an error naming Database::kFileName.